A treemap picture allocates its pixel buffer as width times height without asking the scan's memory limit. A large view can exceed the budget unnoticed, so the process runs out of memory instead of failing early under that limit, as the tree and MFT reader now do.

Today Picture's constructor sizes its pixels vector straight from static_cast<size_t>(w) * h. Other allocations that can grow large, such as tree chunks, MFT record chunks and the record table, now report their byte size through scan::AnnounceAllocation from scan/model/MemoryLimit.h before they allocate. The picture is the remaining big, size-driven buffer that skips this. I want the announcement to happen before the vector is built, and the member initializer list makes that awkward. A small private static helper, Announced(count), fits: it announces count * sizeof(uint32_t) and returns count unchanged, so the pixels initializer stays a single expression.

The default constructor allocates nothing and needs no change. Width and height are still set before pixels. Whether the count or the multiplication by sizeof can overflow for extreme sizes probably needs a look. A test should set a small MemoryLimit and check that constructing a Picture larger than it throws before any allocation, while a small picture still builds normally.